Today every height read over a tile that is missing or not of SRTM3 size tries to open that file again, and a profile reads thousands of points. A failed tile should be remembered, and looked for again only when the caller explicitly asks to load tiles.

Right now getHeight loads a tile that is not in memory at once, in the caller's thread. When the file is missing, or is not exactly the SRTM3 size, it returns -1.0 and keeps nothing, so the next read opens the same file again. Nothing remembers the failure, so a profile over a gap repeats the disk access for every point.

I will keep a record of tiles whose load failed and have getHeight skip them, still returning -1.0. I do not want to refuse such a tile forever, because a user may drop the file in later. Retrying after a delay would be guesswork. Instead, loadTile clears the record and tries again, and loadTilesAround probably goes through it and does the same, which I still need to check. That leaves the caller in control.

missingTileNames should still name the tile after a failed read and be empty after a successful explicit load. The header comments on getHeight and loadTile need to say all of this.

Tests should pin down the following. After the file appears, getHeight still gives -1.0. After loadTile, it gives the pattern height. A wrong-size tile that is later replaced by a real one is picked up after loadTilesAround.